Callers that scan a real input field have no way to get its value in a short, normalized text form. Long fields with many digits, blanks, or odd exponent spellings need such a form so they can be passed on or reparsed cheaply. Re-reading the normalized text must give exactly the same value that reading the original field gives, and a field that cannot be read must still fail to read after normalizing.

Today the header offers text_to_real, which reads a field using a BlankMode, implied digits d and a scale factor, and it offers a fast path for a mantissa below 10^19 with a decimal exponent. There is nothing in between that condenses the field into text. I'm adding a compact_real_text(field, blank, out) that writes the sign, the significant digits kept and an exponent into a caller buffer bounded by a constant kCompactRealText of 40. It returns the length written. I leave out d and scale on purpose: the comment limits it to fields without implied fraction digits or a scale factor, so the short text stands for the plain value.

The contract that matters is round-tripping. text_to_real on the output must give the same value, and a field that text_to_real refuses must turn into text it also refuses, not be quietly "fixed". Edge cases are leading and trailing blanks under each BlankMode, very long digit strings that still round correctly, large and tiny exponents, signed zero, and fields with no digits. The implementation needs its own definition, and callers probably need a look. Tests should compare text_to_real on the original and on the compact text for size 4 and size 8, and check that the length never goes past 40.